Two assertions in the HTTP test file are written as single lines that are too long for the project's line-length limit. One is in the async GET ordering test and one is in the resumable download test, and each compares a recorder's events against an expected vector of strings. They should be wrapped to fit the limit so formatting checks pass and the tests read consistently. Test behaviour must not change.

Both EXPECT_EQ calls compare recorder->events, or secondEvents->events, against a braced std::vector<std::string> literal. The literals are "started", "headers 200", "data", "finished" in one test and "started", "headers 206", "data", "finished" in the other. Each call sits on one long line. The other assertions nearby, such as the responseString, contentLength and Range header checks, are short and already fit. This is purely a layout problem: the line length probably goes over the formatter's column limit.

I will break each call after the first argument and align the expected vector under it, in the style the formatter would produce. I am not pulling the expected vectors out into named locals. That would change how the tests read and adds nothing for two call sites. The parentheses around the vector literal have to stay, because without them the commas inside the braces would split the macro arguments. Nothing else needs to change. No new test is needed, and the existing ones should keep passing as they do now.